Each deflate job today allocates new buffers for its input and output, and those buffers are zero-filled before they are written. When a caller deflates many files or chunks, it cannot hand the same job back to the pool without paying for fresh memory again. It also pays to clear bytes that are about to be overwritten anyway. We want a job to be usable again after its results are read, with its buffers kept, so that steady-state compression stops touching new memory for every piece of work.

Right now `DeflateJob` holds its `input` and `output` as `std::vector<unsigned char>`. Growing a vector value-initialises the new bytes, which means zeroing memory we fill straight away. After deflating, the pool also swaps `job.input` with an empty vector so that only the output stays alive. That frees the input's memory, so a job that gets reused has to allocate it all over again. There is no way to clear a job for another round either, so callers probably create new jobs every time.

I'll swap the vectors for a small `Bytes` type. It keeps a `unique_ptr<unsigned char[]>` plus a size and a room. `resize` allocates a bigger `new unsigned char[size]` only when the size goes past the room, copying across the bytes that already exist. Shrinking just lowers the size and keeps the room. I'm not using `reserve` with a plain vector, because vector growth still zeroes the bytes. A vector with a custom default-init allocator would also work, but it's fussier and less clear than a tiny owned buffer. I'll add `reuse()` to reset both sizes to zero and clear `history`, the flags, `crc` and `size`, while the allocations stay. The pool must stop swapping the input away, since that would throw out exactly the memory we're trying to keep.

Edge cases: resizing from zero must skip the copy, and growth must keep the old prefix. That matters for any code that resizes `output` upward while appending. Every caller that used vector members such as `assign`, `insert` or `push_back` on `input` or `output` still needs a look and will have to write through `data()` after `resize`. Tests should pin down that a shrink keeps `data()` the same pointer, and that a grow keeps the earlier bytes. They should also check that a reused job deflates to the same output as a fresh one.